The link branch of writeOutputs folds the closed-stdout check, the write and the flush into one conditional that picks between EBADF and errno. It is hard to read and draws static-analysis noise. It should read plainly, with unchanged results for closed and open stdout.

Today the request.link branch first builds the link text from SetUpFile::fragment(setUpOf(request)). It then evaluates `!outClosed && writeText(...) && fflush == 0`. On failure it calls cannotWriteStandardOutput with `outClosed ? EBADF : errno`. So a closed stdout is only noticed after the fragment is built, and the error code depends on that same flag in two places. I want the closed case to return cannotWriteStandardOutput(EBADF) at the top of the branch, the way the plain rows path tests outClosed. The write and flush expression then only needs errno.

This is part of a wider cppcheck cleanup across the project, so I keep the behaviour as it is. A closed stdout still reports EBADF. A failed write or flush still reports errno. Success still prints the fragment and a newline. The one difference is that the fragment is no longer computed when stdout is closed. A test should run --link with stdout closed and expect the EBADF error, and run it normally and expect the fragment line.